Reading the command line is scattered: each program parses `--lang`, `--site` and the environment on its own. An unknown language code such as "fr" or "english" silently becomes Italian. The programs should share one reading of their options and report a language the game does not have, instead of quietly ignoring it.

Right now `Language::chosen` walks the argument list itself. It starts from LUMIVO_LANG, takes `--lang CODE` or `--lang=CODE` over it, and asks `isEnglish`, which matches only "en", "en_…" or "en-…". Everything else, including typos and an empty value, falls to Italian. `SiteAddress::configure` does its own scan for `--site`, and lumivo-web looks for `--temp` by hand. Because the lookup sits inside each module, no caller of `chosen` can tell "nothing given" apart from "something wrong given".

I'll reduce the language module to one job: turning a code into a choice. `fromCode` takes the part before the first '_' or '-', trimmed and lowercased, and maps "en" to English and "it" to Italian. Anything else gets nothing. "EN-us", "it_IT" and "en_" still resolve, while "english" and "fr" no longer do. An empty code now also yields nothing, so the shared option reader has to handle absence itself and default to Italian. `configure` likewise loses its empty-string shortcut, which means the reader must not call it when no site was given. Tests should pin the case and separator variants, the unknown codes, and the empty code.